Plain numbers are formatted by two separate helpers today. The processing windows use processing::plainDecimal, a helper of their own. The crop-model forms use cropmodel::PlainNumber. Because of this, the same value can look different from one window to the next. Every window should show plain numbers in a single form: up to seven significant digits, never an exponent, and no floating-point noise.

The gasifier form's save() runs saveGasifierConfiguration. It then writes the bagasse, steam and electricity totals through processing::plainDecimal, which comes from processing/plaindecimal.h. The potential-electricity field is simply set to "0". The same helper is used in the steam form, the conversion-units window, the process-energy form and the crop form. On the other side, the CERES plant-density, nitrogen and irrigation forms call cropmodel::PlainNumber. Having two helpers is why displays drift apart. I want one formatter in cropmodel/numbers.h, named PlainDecimal, with the behaviour the processing tests already pin down: seven significant digits and no exponent. With it, 48.400000000000006 prints as "48.4" and -2.5 prints as "-2.5". Each of these files except the crop form already includes cropmodel/numbers.h, so switching it over is just a matter of dropping the processing header.

In this file I replace the three plainDecimal calls and remove the include. The literal "0" stays as it is. Every other caller of plainDecimal or PlainNumber has to move too. The crop form needs cropmodel/numbers.h added. The processing test should call cropmodel::PlainDecimal and keep its current cases, so the shared version is checked against exactly the strings the processing windows show now. It still needs checking whether anything else includes processing/plaindecimal.h before that header goes away.